On the lighting page, the colour preview and the red, green and blue edits do not reliably show the selected mode's stored colour. They can keep whatever was shown before: the start colour, another mode's colour, or another profile's. The colour picker then opens at that leftover colour too. Choosing a mode, switching to another mode, or refreshing the page should always show that mode's stored colour in the preview and the three edits. Otherwise users see and edit a colour the mouse is not actually using.

The page keeps a preview swatch and three channel edits, and the colour picker opens at the preview's colour. The existing test asserts that the picker starts at 0x00FF80, a colour that does not belong to the mode being edited. So the preview is probably only set from an initial value or from the user's last pick, and is not reloaded from the mode's record when a mode is chosen or the page refreshes. I want the displayed colour to come from the stored record, `color_value[0]` of the mode's `LightModeRecord`, each time a mode is shown. Later picks would then start from what the database holds, which is the same colour the send path already uses.

The fix belongs where the page shows a mode: on choosing one from the list, and again on `Refresh`. I don't want a separate "remember the last shown colour" path, because that is what lets stale colours leak between modes and profiles. The edits must use the same byte order as elsewhere, with red in the low byte, green in the middle byte and blue in the high byte. The expectation in ColoursStoredAndSent changes to the mode's stored colour, 0x0000FF.

A new test should store distinct colours, 0x332211 for mode 3 and 0x0A0B0C for mode 2, each with `config_func` 0x11. It then checks the preview's `GetColor` and each channel edit after three steps: choosing mode 3, switching to mode 2, and a refresh. The refresh step pins down that reloading does not fall back to an earlier colour. The lighting screenshots, which now grab the page for more than one mode, probably depend on this too.